When the mouse leaves an SDL window, the core still thinks the pointer is where it was last seen. So a flat button stays highlighted and a tooltip stays up. Moving the pointer out of the window should make the core see it over no window. A drag in progress with a button held must still end where the pointer really is.

Right now SdlInput::Handle turns motion, button, key and text events into core input. Every other event falls through to the default case and returns false, including SDL_WINDOWEVENT. SDL sends no motion once the pointer is outside its windows, so the core keeps the last position. That is the cause of the stuck hover. I'll watch for SDL_WINDOWEVENT_LEAVE and still return false, because the host needs its own window events. I could clamp the pointer to the window edge instead, but that could still land on a control. A fixed point far off-screen, kPointerOutside, which no window covers, is simpler.

The edge case is a held button. With a capture-like press, SDL keeps reporting motion outside the window, so I skip the move whenever MouseKeyFlags has any of the left, right or middle bits set. The declaration and the constant go in the header.

The test should do two leaves. The first, with the left button down, must leave the cursor where the press happened. The second, after the button is released, must put the cursor at kPointerOutside, where WindowFromPoint finds nothing. Handle must return false both times, and the posted message sequence should be only the move, down and up.